When the client is started from a desktop menu or from another folder, it looks for its settings only in the current folder. It then finds nothing and behaves as if it were unconfigured. It should also find its settings next to its own executable and work from that folder.

Today LoadSettings records GetCurrentDir() as the application folder and looks for the settings file there only. The rest of the program probably resolves its files against the current folder. So a launch from elsewhere makes LoadSettings return false, even though the files sit beside the executable. The header already offers GetCurrentDir and ProgramPath. What it lacks is a way to move the process's current folder. I'm adding SetCurrentDir, which raises EInOutError with the system message on failure, on both POSIX (chdir) and Windows (SetCurrentDirectoryW). I prefer changing the folder to threading a base path through every caller, because the program as a whole works in the current folder.

The fallback applies only when the current folder lacks the settings file, ProgramPath is non-empty, and the file does exist there. After the switch I re-read GetCurrentDir so the stored path is in canonical form. I'm also clarifying FileWritable for folders. On Windows that needs FILE_FLAG_BACKUP_SEMANTICS. Tests should pin down three cases: start from another folder, the settings file missing in both places, and a folder passed to FileWritable.